The HTML report gives every resource its own usage chart and its own row in the resource table. A project with very many resources therefore produces a page that is huge and slow to open. Users of `report` should be able to limit how many resources are drawn, with a sensible default.

Today the report command takes `--max-rows` to limit task rows, and `ReportOptions` carries `maxRows` with a default of 2000. Nothing limits resources, though: each one gets a usage chart and a table row, so the page grows with the resource count. The report module is gaining `maxResources`, defaulting to 200. Resources past the limit are summed up as a count, and `ReportCounts` gains `resourceRows`. In the command-line tool I add a `--max-resources` option bound to `reportOptions.maxResources`, next to `--max-rows`, and extend the usage comment at the top. Unlike `--max-rows`, which needs at least 1, I let this range start at 0. A page with no resource charts is still a useful page, while a Gantt chart with no rows is not.

`--print-counts` and the page's data attributes should both include the new `resource-rows` count, and they now read from one shared table. I still need to check how the printing side walks that table. Tests should pin several cases. First, the default of 200. Second, `--max-resources 0` gives no charts and no table rows. Third, a limit below the resource count caps both `resources` and `resourceRows`. Fourth, a negative value is rejected by the range check.